The display-rendering fuzz harness spends the whole per-input time budget on some inputs. A small DICOM file can declare frames far larger than the file holds, so decoding every frame on open takes too long. A huge first frame then makes the several renderer passes slow as well. The harness should skip such inputs instead of working through them, so the fuzzer keeps exploring. Small, ordinary files must be rendered and checked exactly as they are today.

Today the harness opens each input with OpenFromMemory(bytes, true), which decodes every frame into its slot. It then detaches frame 0 and draws it through the one-pass renderer, the kept-picture renderer on one and two threads, and the bitmap path. Nothing caps the decode or the drawing. A short file whose header promises enormous frames drives a large decode before any rendering starts, and a large frame 0 is drawn several times over.

I plan to weigh the file first from its header alone, opening it with false so no frames are decoded. If the file answers for its decoded size (DecodedWithinFile) and GetDecodedBytes exceeds the shared decode budget, I return early. Files that do not answer for their size are refused by the full open anyway, so I don't double-check those. After the frame is detached, I also skip it when width times height, computed in uint64 to avoid overflow, exceeds a drawn-pixel budget. The budgets belong in a shared fuzz header, next to the pixel cap the picture-reader harness now passes to ReadTiff16File and ReadTiffGrey, so the harnesses stay consistent.

I prefer this to adding a budget parameter to CDicomFile, because the header weighing already exists and keeps the library untouched. The header comment should say these files and frames are left. A check worth keeping: a corpus file within both budgets still reaches every renderer and compares equal. One whose header declares frames beyond the decode budget should return quickly without decoding.